Recovery can delete a hidden record that a writer is still producing. The writer locks that file only once it is fully written, so recovery can take the lock first and treat the file as left by a crash. A running writer's file must stay until that writer is gone.

Today RemoveLeftRecords walks the folder and picks names that start with kName and match the hidden pattern. For each one it opens it with Open, and if that returns Lock::Held it unlinks the file whenever Named(fd, path) holds. That treats getting the lock as proof the writer is gone. But a writer locks its hidden version only after writing it. While it is still writing, the lock is free, and recovery removes a file that is in use. I will also require the record's writer to no longer run, using Read().writer.StillRuns(). Dropping the lock check instead would lose the fast answer for files that are locked. Waiting on the lock cannot work, because an unlocked file has no lock to wait on. I will work out the decision before TakeStep, so the step only runs the unlink.

The existing test only covers the case with locks turned off. I will run the same claim, naming a started writer that has begun, in both modes. Each time recoverAtOnce must return Outcome::None, the hidden file must keep its contents, and the folder entries must be unchanged. After that the writer is released and waited on. What happens to the file once the writer is gone is probably checked further on in the test.